When the ISO application or its remote runner is started, the show value passed to RunIsoApplication is discarded, so the child's first window cannot be told how to show itself. The caller's show value should reach the child, as it already does for RunProcessAndWait.

RunProgramAndWait takes only the program, the argument text and a wait interval. It calls StartAndWait, which carries its own defaults: showWindow 1 and creationFlags 32. RunProcessAndWait already passes both values through. RunIsoApplication receives a show value but marks it Q_UNUSED, because the program-plus-arguments path has no way to carry it. I extend RunProgramAndWait to take showWindow and creationFlags, with the same defaults (1 and 32) in the header declaration, so existing callers keep their behaviour. The defaults move off the StartAndWait definition, so that one place decides them rather than two that could drift apart. That also means every StartAndWait call must now pass both values, which needs a check.

RunIsoApplication then passes show, with 32 as the creation flags, and drops Q_UNUSED. The header comment should stop saying the platform has nothing to pass. A test could pin down that a non-default show value reaches StartAndWait, probably on Windows only, and that a call with the defaults still behaves as before.